When the tuner's window is destroyed under the program by another client, rather than closed with its own button or the desktop's close key, the program should still end the ordinary way: exit status 0, with every choice saved. That includes the signal display's view, scope or spectrum. Today that view is saved only as a side effect of the display being torn down, which is fragile at exit. A user's view should survive however the window goes away.

Right now `SampleVis` and `MetronomeSampleVis` call `SaveCurrentChild()` in their destructors, so the scope/spectrum choice reaches the profile only when a display object dies. That is fine when the window closes normally. But if the program ends without closing its window, as when another client destroys it, a display can outlive the profile during exit teardown. Its destructor then writes into a profile that is already gone. That is probably why this path can fail to end with status 0 or lose the view. Guarding the destructor against a dead profile would still tie saving to destruction order, which I can't control at exit. So I'm making both destructors `= default` and saving the current child with the other choices at ordinary shutdown. Where exactly that hook lives still needs a look, so all three ways of ending reach it.

For the end-to-end test, I'm adding a third way to the existing closing test. A `DestroyMainWindow()` helper in the harness uses `xdotool windowclose`. The test also clicks `Tuner/SampleVis` before closing, which needs that control's rectangle in the harness table, so the scope gives way to the spectrum. Every way must then leave `SampleVis` as "1" in the settings, next to `Transpose` as "Bb". A death test should pin the teardown order: in a separate process, a static display made before the profile and clicked once, then `std::exit(0)`, must exit with code 0.